If the schedule is switched on and then off again while a line is up, the main window's controls should go back to the plain connected state: Disconnect and the schedule button enabled, Connect and the phonebook list disabled until Disconnect ends the line. A test should guarantee this so the controls cannot be left wrong.

The scheduler_control tests check how the main window's buttons follow the schedule, but none covers switching the schedule off while a manual connection is still up. The case is easy to get wrong. The code that toggles the schedule probably sets the enabled states as if no line were up, which would bring back Connect and the phonebook list while connected. It could also leave b_disconnect disabled. Either way the user would have no clean way to end the line. I want a test that pins the expected state rather than trusting the toggle handler.

The test starts the program with "/s MyISP" at 9:00, clicks b_connect, and runs four seconds so the line is up. It then clicks b_run_schedule twice. It checks that dialer.is_connected() still holds, that b_disconnect and b_run_schedule are enabled, and that b_connect and o_phonebook_list are disabled. After a click on b_disconnect, Connect and the list must come back. If the toggle handler fails these checks, it needs to restore the connected controls instead of the idle ones.